On the IBAN order confirmations, a long customer name or bank name at a large font size can overflow the fixed header. Lines get cut, and the last line can sit over the first password row. The header should grow to show the whole worded order.

Today headerSize is const and only chooses between two fixed sizes. At font sizes above kIBANLargestSmallFont it returns kIBANLargeFontHeader; otherwise it returns look_.header. The caption gets a fixed height and a fixed line count, so text longer than that is clipped. I want to measure the text instead. To do that I pull the label's setup into headerCaption(width, height, lines), so that the measured label and the drawn label are configured the same way. I build one with no line limit and ask sizeThatFits at the inset width. If the text needs more room than the caption height, I raise the height and set lines to 0. The header height becomes at least top margin plus needed height plus a bottom margin.

headerSize now reads view() bounds, so it can no longer be const. The table asks for it only once the view exists. The IBAN can be wider than a line, so the label shrinks the font a little rather than break it. The size-20 cases in the fixed-size tests are dropped, and a TextFitTest that uses the real fonts checks both confirmations at every language and size.